Several source files each keep a private helper that closes a raw file descriptor when it goes out of scope. ConversionEngine's picture-header reader and the picture decoder each have one, and the temporary-folder code has a third, fuller one. These copies drift apart: some can hand the descriptor back, some cannot, and they use different names for the same job. I want one shared descriptor owner in the picture code, used everywhere, so that closing behaviour is defined once and behaviour stays the same.

In ConversionEngine, pictureHeader opens the path non-blocking with O_CLOEXEC and keeps the descriptor in a local FdCloser struct, which only closes a non-negative fd in its destructor. It then fstats and refuses anything that is not a regular file. It preads up to 13 bytes, retrying on EINTR, and finally lends the fd to a QFile with DontCloseHandle, so Qt never closes it. The picture decoder has an identical FdCloser. The temporary-folder code has a Descriptor class that deletes copying and offers get() and release(). That makes three owners of the same thing.

The temporary-folder Descriptor is the most complete of the three, so I lift that shape into a shared picture/FileDescriptor.h. I keep an explicit int constructor, get(), release(), no copying, and a destructor that closes only non-negative fds. The picture code is the lowest layer that needs it, and conversion already depends on picture. In ConversionEngine I replace FdCloser with FileDescriptor and every fd.fd with fd.get(). I could instead make FdCloser public as it is, but then I would have to add get/release to it later anyway. The brace-init `FileDescriptor fd{::open(...)}` still works through the explicit constructor.

The edge cases stay as they are. A failed open gives -1 and is never closed. Early returns after the fstat check or the header read still close the fd when it leaves scope. The QFile must keep DontCloseHandle, otherwise the descriptor would be closed twice. The decoder and TemporaryFolders switch over in the same step, and their local copies go. I still need to check that nothing else defines a FileDescriptor name that would clash in these anonymous namespaces. Tests should confirm that pictureHeader still reads GIF screen sizes and other formats' sizes, rejects FIFOs and missing files without blocking, and that no descriptors leak across repeated calls.